The test fixture's `laterTurns()` lets start-up turns run by sleeping a fixed 30ms. This is slow, and it relies on timing, so tests that check the permission request can be flaky on a loaded machine. The wait should follow event ordering and not wall-clock time.

Right now `laterTurns()` calls `waitFor(pause(30ms))` and hopes that the permission request, and whatever it triggers, finishes inside that window. The permission request waits on a zero-delay timer. Timers with the same delay fire in the order they were started, so a zero-delay pause started after it is guaranteed to fire after it. Waiting on `pause(0ms)` therefore covers the request itself and adds no arbitrary sleep. Because every fake in this fixture answers at once, the only remaining work is whatever the request queued. A few extra turns take care of that, and I can get them from `testing::drain()` in the fake channel support header, which I need to include.

I prefer this to picking a smaller fixed delay, since any fixed delay is still a guess. I'm relying on two assumptions. One is the same-delay timer ordering. The other is that no fake answers with a real delay. If a fake ever gains one, this helper will miss it. I'll write the comment so both assumptions are stated. The existing tests that call `laterTurns()` should keep passing without needing the old 30ms window.